The automatic COM1–COM4 mapping misbehaves in several ways. When a ZRM_COMn override names a port, that port is also offered again at its sorted position, so it is probed twice and another adapter may never be offered. Two overrides that reach one device, for example through a by-id link and the raw ttyUSB path, are probed twice. Identical adapters without serial numbers swap COM numbers with plugging order. Numbered names sort as text. A port refused because of a leftover lock file from a dead process is only reported vaguely. The mapping should be stable and probe each device once, and the report should name the stale lock file and its process.

Today OrderComPorts stable-sorts the ports with ComesBefore and then fills each COM n with overrides[n-1] when that is set, or else with the (n-1)-th sorted port. An override and the port list are therefore independent. If ZRM_COM1 names /dev/ttyUSB1, COM1 gets it, but the sorted list still puts ttyUSB1 at its own index, so it can appear again at COM2. Meanwhile the port that would have been COM1 is skipped, because each index is consumed whether it is used or not. I want the ports that no override names to form a separate queue that fills the empty COM numbers in order. That way every device is offered and none is offered twice.

Comparing paths as strings is not enough, because an override can be a /dev/serial/by-id link while the port list carries /dev/ttyUSB0. So OrderComPorts needs a way to resolve a path to the device it stands for. I'll pass a std::function deviceOf, defaulting to the identity, so that the tests and platforms without links keep working on plain paths. The caller in Form1 passes a resolver that uses the canonical file path, or the path itself when nothing resolves, as happens with a missing device or a Windows name. The overrides' devices go into a set that excludes ports from the queue. A second set, of devices already tried, turns a repeated override into an empty COM number, so a device named twice is tried only at its first COM number. I considered simply dropping the duplicate and shifting the later overrides down, but that would break the rule that a given ZRM_COMn is COM n.

For ordering, adapters sorted by by-id name keep their number only when the name is unique. Identical adapters without a serial number share one by-id name, so the order falls through to systemLocation, which follows plugging order. The by-path link encodes the USB socket, which stays stable. So adapters with a serial number come first and are ordered by by-id name. Those without one come after and are ordered by by-path name. Either group then falls back to the serial number and then to the path. The scanning side must read /dev/serial/by-path as well as by-id, which means generalising the link reader and adding byPathName to SerialPortDescription. PresentFirstCompare should also use NaturalCompare, so that names with digit runs order by value, as systemLocation already does.

The scan report needs a StaleLock outcome. It covers a lock file whose owning process is gone, which is different from Busy. ScanLine then has to take more than the bare enum. A small PortOpening value, built implicitly from a plain PortOutcome, carries the lock file and the pid, which fill the two arguments of the StaleLock text. Whatever code performs the open and detects the lock still needs to produce this outcome, and I will have to check that side, as well as any other switch over PortOutcome.

Edge cases: there may be more unnamed ports than free COM numbers, or fewer, in which case the queue runs out and yields empty strings. An override may name a device that is not in the list at all; it is still tried, and nothing is removed from the queue. An empty override is never inserted into the named set.

The tests should pin down each of these. An override's port must not reappear, and the displaced port must move up into the free slot. Two overrides reaching one device through a link must yield an empty second slot. Serial-less identical adapters must be ordered by by-path name, after adapters with serials. by-id names must compare naturally. The StaleLock line must contain the file and the pid.